When a model gives an item view item its own font, for example through its font role, the style's font replaces it when the item is drawn. Qt sized the item in that font, so the text no longer matches its cell. Items should keep the font the application gave them. Items without a font of their own should still take the style's font.

Today ItemViewElement::drawText passes the view option's font to AbstractElement::drawText as the data font. But whenever textFont finds a style font, that style font wins. textFont itself knows nothing about the item, because ItemViewElement keeps the base dataFont() that returns nothing. So whatever else asks textFont for the element's font also gets the style font for an item the application styled. I'll override dataFont() in ItemViewElement to return m_viewOption->font, or nullopt when there is no option, declared protected in the header. This reuses the hook that already exists for menu actions rather than adding another item-view-only path.

In the base class, textFont should then return nothing when the data font differs from the widget's font. That difference marks the font as the application's own. With no widget it doesn't count as the application's own, so the style font still applies. drawText needs the same guard, since it is handed the data font directly. Elision must measure in the font actually drawn, not textFont or the option's metrics, so elidedText takes that font. A header's section font reaches only the painter, so HeaderElement should pass the painter's font. Tests should pin down two things. An item or section with its own font keeps its size and italic. Plain and selected ones take the style size.